When storage refuses a request, the caller currently gets nothing useful, because every StorageError's text is treated as log-only. The store's refusal reason (written in Turkish) should reach the caller. Refused should also cover requests the store forbids, not only requests that name missing things.

Right now the comment on StorageError says what() is only for the server's log, since it may quote the storage's own words, its tables and statements. kind() decides how the caller is answered. Refused is described as "names nothing the storage has (message for the operator)". So a refusal's reason never reaches the caller, even when the store explains in plain terms why it said no. I'm making Refused the one exception. For that kind, the text is the store's own reason, in Turkish, and the caller is told it. The other kinds keep their text in the log. I'm also widening Refused to cover requests that ask what the store may not do. I'm not adding a separate message field, because the store already produces this reason as the error text.

The code that maps a StorageError to the caller's reply probably needs to pass what() through for Refused only. That code still needs a look. Whatever throws Refused must put only the store's reason in the text, with no table names or statements. A test should check that a Refused error's text reaches the caller unchanged. It should also check that Other, Locked and the remaining kinds still keep their text out of the reply.